In a language such as Arabic, Qt's file dialog still shows the type of a folder as the English "Folder". Qt 6 looks this text up in a context that its own Arabic translation does not hold. The folder type should come from the program's language file instead, so the file dialog reads fully in the chosen language.

Today InstallQtTranslation drops its own earlier translator, then loads Qt's own translation for the current language and installs it. Qt 6 asks for the folder type under the context QAbstractFileIconProvider with the source text "Folder". Qt's Arabic translation has no entry there, so the string falls through to English. I want the program's language file, under the same "file_dialog" context the new dialog titles use, to supply it. That should happen only where Qt itself gives nothing, so a good Qt translation still wins.

Qt asks the translator installed last first. So I install a small QTranslator subclass once, before Qt's. It answers only that one context and text and returns an empty string for everything else. Because it is a function-local static, it is installed once and is never removed. Each later change of language re-installs Qt's translator on top of it. isEmpty has to return false or Qt may skip the translator. A test should check that Qt's "Folder" comes back translated when the language file has an entry and Qt's translation does not.